The names in the skinning code mislead. The small struct that holds a vertex's influence count and its pointer to BONE_INFLUENCE records is called SkinnedVertex, and the function that fills it is ReadVertex. Both suggest a finished, skinned output vertex, the counterpart of WriteVertex. In fact they hold only the influences taken from one packed PHYSIQUE_VERTEX record, before any blending. This makes the scalar and SSE paths harder to follow and to review. I want names, and a short note, that say what the struct holds. Skinning output must stay exactly the same.

The struct has two fields, influenceCount and a const BONE_INFLUENCE pointer. ReadVertex fills it from the i-th PHYSIQUE_VERTEX record. It copies the pointer out with memcpy because the records are packed 5 (or 9) bytes apart and the field can sit unaligned. Three places use it. The scalar SkinVertices loop reads one and sums the influences into position and normal. The templated BlendInfluences takes the struct and builds a Blend with SSE. Skin calls BlendInfluences two vertices at a time when normals are wanted, so NormalizePair can work on both. A tail loop then handles whatever is left one vertex at a time.

The trouble is only the names. In Skin, a Blend comes from BlendInfluences(ReadVertex(...)) and then goes to WriteVertex. That reads as though ReadVertex and WriteVertex move the same kind of thing. They do not. One yields raw influences, and the other writes a blended position, normal and texture coordinates at some stride. The same holds for SkinnedVertex, which sounds like the result of skinning, when it is really the input. So I am renaming the struct to VertexInfluences and the reader to ReadInfluences, and adding a one-line comment that says it is one vertex's influences read out of its packed record.

I thought about two other fixes. One is to keep the names and just add a comment. But the name is what the reader sees at every call site, so a comment would not help much there. The other is to drop the struct and pass a count and a pointer around separately. That would spread the unaligned read across every caller, and keeping that bytewise copy in one helper is the reason the struct exists at all. A plain rename keeps the code exactly as it works today.

Nothing about behaviour changes. Every use has to be renamed: the SkinVertices loop, the BlendInfluences parameter type, and the three calls in Skin (both halves of the pair loop and the tail loop). Both helpers sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is still worth doing. For tests, the existing skinning checks should still pass unchanged: identical output for an even and an odd vertex count, which exercises both the pair path and the tail path; with and without normals and texture coordinates; and with a stride that leaves the output unaligned.